When a batch run fills cards from a data series or an Excel sheet, rows in which every filled value is empty still become cards. Printing on label sheets turns these into gaps, and an export turns them into empty files. Nothing warns the user about them, and there is no way to skip them. The pre-run check should report such blank cards, numbered as the user reads rows, and should let the user leave them out. The remaining cards should keep their own values and their own sheet row numbers, in their original order.

Today a RunPlan's card count is simply m_counts.Total_Batch_Excel_Card, meaning the longest source used decides it. A card's row and its data row are the same index: valueOf reads the series value or the Excel cell at that index, and rowNumber maps the index to the sheet's number or to its place from 1. Nothing in the plan knows whether a row is blank, so the output check cannot report blank rows and the start of a run cannot drop them.

I'll split the idea of a row in two. A card's row is its place in the run. The data row it is filled from is a separate index, and sourceRow maps one to the other. That mapping is the identity unless the new Choices option leaveOutBlank, set through leavingOutBlank(), is on. In that case the constructor builds m_kept, the list of non-blank data rows, once, and cardCount returns its size. I could instead filter at each output site, but that would spread the skipping across printing, export and the check, and each would have to renumber its rows. Keeping the remapping inside the plan means valueOf, rowNumber and blank all take a card's row and stay consistent. The raw versions, valueOfSource, blankSource and sourceRowNumber, remain for when the data row itself is meant. I hold m_kept in a shared_ptr to const so that copying a plan stays cheap.

Deciding what "blank" means needs care. Only objects that the run actually fills count, on the sides it actually outputs, and they must be visible (ctrl_is_visible) and printed (print_object == 0). A hidden text that holds a value should not save an otherwise empty card. Likewise the back's notes count only when the back is output. I gather these into m_filled in the constructor. If m_filled is empty, no card is blank, because such cards show the design itself. Values are already trimmed, so a row of spaces is empty. A row past a source's end reads as "", so a shorter series adds empty values rather than content. I build m_kept only when isBatch() is true.

Other code has to follow. The output check's unit-per-row loop used to clamp to s.source->rows. It now needs to compare sourceRow(r) against the source's rows, because card rows no longer line up with data rows. The check should also report blank cards through the plan's blank and rowNumber. RunStart::mayBegin should return the plan to run, possibly a copy with leavingOutBlank set, or null to stop. The question dialog will need a third answer, and OutputCheckQuestion probably needs a look for that.

The test should pin down several things on a double-sided design: a visible front column, a hidden front series text, and a back series text, with rows that are empty, spaces only, or filled on only one side. With both sides output, and again with the front alone, it should check which rows are blank. It should also check that the kept plan's card count, names and sheet numbers match the surviving rows in order, and that none of the kept cards is blank.